The host-display tests only cover a shared window that closes mid-share, and even then they only check that the error starts with "the share ended after". They do not check that the message says how long the share ran or that the window is gone. Nothing tests the X server itself going away mid-share. I want both endings pinned down: exit code 3, a clear reason on standard error, and video files that are still whole and readable afterwards.

In AWindowThatClosesEndsTheRecording, the test destroys the window and expects exit 3. It then looks for "the share ended after" on standard error and on standard output. That passes as long as the prefix is there, so the message could drop the duration or the reason without any test failing. I want a regex on standard error instead: the prefix, a duration in seconds, then "window … is gone". That is the wording a user needs to tell a closed window apart from other endings. I still need to check that the host's message actually has this shape. Standard output keeps its substring check.

The harder case is the display vanishing while the capture loop is running. I give this test its own Xvfb at 640x480x24 rather than the fixture's server, because stopping a shared server would probably break every later test. The host records the desktop for 60 seconds at 10 fps. The test waits until video.y4m has at least two frames, so capture has really started, and then stops the server.

The new test pins down several things. The exit code must be 3, the same code as for a closed window. Standard error must still say "the share ended after". The y4m must parse with width 640. It must also hold fewer than 300 frames, which shows the host ended promptly instead of waiting out the full 60 seconds or hanging. If the host crashes or hangs when the X connection drops, this test exposes it.